Changing a person's pictures in the face database is not safe against a kill or a power loss. The picture folder and the database can fall out of step: a committed row can end up naming a picture that was overwritten or moved away, and hidden leftover files can pile up in the folder with nothing to clean them. Two processes working on the folder at once can also interfere with each other. An interruption at any moment should lose no picture and leave no stray file, and the next start should tidy up whatever was left half-done.

Right now `CPictureFiles` handles one change at a time. `StagePicture` and `StageCopy` write each new picture to a hidden `.facedb-XXXXXX` file made with `mkstemp`. `Apply` moves any existing file of the target name aside to another temp file, then renames the staged file into place. `Remove` moves unused files aside the same way. The caller commits between `Apply` and `Finish`. `Restore`, which the destructor calls unless the change finished, renames everything back in reverse order. All of that undo state lives in memory, in `m_moves`, `m_aside` and `m_staged`.

That is the cause of the problem. If the process dies after `Apply` but before the commit, the old rows still name files whose content has already been replaced, and the moved-aside originals sit under random hidden names that nobody knows to restore. If it dies after the commit but before `Finish`, the aside files are never deleted. Nothing is fsynced either, so after a power loss a rename or a JPEG may be missing even though the row that names it was committed. Making the rename dance more careful does not help, because the knowledge needed for recovery never reaches durable storage.

So I want the database itself to hold that knowledge. The rule is that a change never writes to a name a committed row uses. The caller picks fresh names, which the store's `FreshPicPaths` does by avoiding names in rows and on disk. `Announce` records those names as pending in a transaction of its own before any file is written. `WritePicture` and `CopyPicture` then write straight to the final name. `Durable` fsyncs each file, and `Sync` fsyncs the folder so the directory entries survive too. The caller's own transaction then repoints the rows, marks the old files pending with `Retire`, and removes the pending mark from the new files with `Settle`. `Sweep` deletes every pending file that no `FacePic` row references, matching names with `COLLATE UNICODE_NOCASE`, and then clears the pending list. Run after a commit, it removes the old files. Run after a failure, or at the next start after a kill, it removes the half-written new ones. Because of this, the temp files, `MakeTemp`, `Restore`, `Finish`, the destructor and the `m_afterFirstMove` hook all go away.

A sweep must not delete files that another process has announced but not yet committed. That is why I add a folder-wide exclusive `flock` on a descriptor for the directory, wrapped in a small non-copyable lock class. Changes and sweeps take turns under it, and closing the descriptor releases the lock.

Some edge cases need care in `Sweep`. Most of the time nothing is pending, so I check first with a plain read and skip the write transaction. A missing file (`ENOENT`) is not an error. A name that fails `IsSafePicPath` is never unlinked, but it is still forgotten. A file that fails to unlink is re-recorded as pending after the bulk delete, and the sweep then reports false with the error. In `Durable` I keep `errno` before calling `close`, so the message reports the real failure.

The callers in the store also have to change. Modify needs to take a fresh stem, delete and re-add its rows, retire the old paths, and settle the new ones. The schema needs a `FacePending` table and a recordset for it, and startup should take the lock and sweep. The tests should pin down the new naming. Modifying O'Neil moves the rows to `O'Neil-2_0.jpg` through `O'Neil-2_2.jpg`, the old files disappear, and a second modify takes the first stem again. A test that leaves a pending name with a file behind it should also show that `Sweep` deletes the file if no row references it, and keeps it if one does.